The sample database next to the program, run/test.mdb, is currently the SQLite build of the sample script, while the Jet file lives off to the side in run/jet. A user who opens the shipped sample therefore never exercises the Jet reader, which is the format the program is really about. The program's sample should be a genuine Jet 4 file. The SQLite build of the same script should stay available in run/sqlite so the two can still be compared. Both should yield the same text for every field, and the sample should include a null of every type that can hold one.

Right now the Jet-versus-SQLite comparison test takes run/jet/test.mdb as the Jet sample and run/test.mdb as the SQLite one. If the top-level file's first bytes are not "SQLite format 3", it skips. It reads both through the Windows components into rows of text, expects 1 + 12 + 1 + 36 rows, and patches one known difference before comparing. Employee 0006 has an empty married flag in the SQLite rows, and the test rewrites it to "False" because a Jet yes/no cannot be null and stores No.

The layout is moving: run/test.mdb becomes the Jet file and the SQLite build goes to run/sqlite/test.mdb. Under that layout the current test would simply skip on the magic check, so it would quietly stop covering anything. I want it to fail loudly if the layout is wrong. So the magic check turns into assertions. The top-level file must have "Standard Jet DB" at offset 4 and a version byte of 1 at offset 0x14, which marks Jet 4. The SQLite file must still start with "SQLite format 3". The skip now happens only when either file is missing.

I am dropping the special case for 0006. Once the script gives that employee a married value, nothing is left to patch. Keeping the adjustment and its "adjusted" assertion would fail for the wrong reason, so the rows should now compare equal as they are. If they don't, probably the script or the SQLite build still leaves that flag empty, and that needs a look rather than a workaround in the test.

Plain equality would miss one thing: the case where neither file holds any nulls. So I also check the null coverage in the Jet rows. A small helper takes a header row, a row count and a column name. It finds the column by name with std::find (so the file needs <algorithm>) and counts empty cells in the rows that follow. Departments start at row 0 with 12 rows and employees at row 13 with 36 rows. I expect exactly one empty DeptCode, Sex, Birthday and Salary, covering text, date and currency. Married should have no empties, since a yes/no cannot be null. Memo should have more than one empty, because a null memo and an empty memo both read as empty text. Using .at() on the row keeps a missing column from reading out of bounds.

Other suites depend on run/test.mdb being SQLite and have to move with this. The sample-database test that reads DeptNo straight through sqlite3 must open the file under sqlite/ and skip unless both samples exist. The Postgres vldata comparison must run vldata from the sqlite folder. The damaged-copy test should run over both files, so that corruption handling covers the Jet reader as well. A document-level check that the window's calls give byte-identical XML for both samples complements this row-level test.

The test therefore pins down four things. The program's sample is a Jet 4 file. The side copy is SQLite. Both read to identical field texts with no adjustment. The sample carries the intended nulls per type, and none for yes/no.